Backing up a database whose name or target folder contains characters outside the server's code page can produce a wrong file name, because the backup path is sent as a plain string literal rather than a Unicode one. Separately, when the server drops the connection in the middle of a backup, the log should record "数据库【…】备份失败!" for that database, and today the dropped-link case does not produce it. Backups should reach the exact path the user picked, whatever its characters, and a backup cut off by a lost connection must be reported as failed, not pass silently.

Today BackupRun::backupStatement builds "Backup DataBase [name] To Disk='path'": the name is bracketed with "]" doubled, and the path is in single quotes with apostrophes doubled. Because the literal has no N prefix, SQL Server probably treats it as a non-Unicode string and converts it through the server's code page, so a path holding characters outside that code page (Chinese folder or database names, given how this tool's log reads) can come out altered. The fix is to emit Disk=N'…' and leave the escaping exactly as it is: brackets and doubled quotes still apply, only the prefix in front of the opening quote changes. I prefer this to transliterating or rejecting such paths, since the server can take the name as typed.

The second problem sits in the run that hits a dropped link. The test for it already expects three log lines: master's start line, then the failure line, then kSeparator, with model never getting its start line. The middle line currently carries a QEXPECT_FAIL noting that ExecuteLong returns without error when the server drops the link mid-statement. So the break has to come back as an error from ExecuteLong, or at least from the path BackupRun uses to run the statement, so the run writes "数据库【master】备份失败!". I still need to look at how ExecuteLong spots a closed socket versus a normal end of results. Whatever the mechanism, a link lost mid-statement must count as a failure.

Edge cases: the escaping test with "a]b" and "C:\O'Brien\" must still double both the bracket and the apostrophe inside the N literal. The run that writes into "C:\it's\" must still leave the file on the simulated drive C, so the test simulator probably has to accept and unquote the N'…' form. That needs checking. backupFilePath does not change.

In the tests, each expectation of the statement text gains the N prefix: the startsWith check after "Select GetDate() F_Date", the regular expression in the three-database loop (which still captures the name and the file name ending in the fourteen-digit stamp), the exact comparison in the quoted-path case, and the literal in statementEscapesBracketsAndQuotes. The QEXPECT_FAIL is dropped, so the failure line becomes a hard assertion, while the three-line count and the separator position stay as they are.